The drawing surface keeps only a pen colour and a brush colour. That is not enough for 2D drawing statements that need a pen width and line style, a fill pattern, and a current point. Printed text also always sits on an opaque box, even over a patterned fill, where it should have no background. The surface should carry this state so drawing and text behave consistently.

Today the surface class has `font`, `penColor`, `fontColor` and `brushColor`. In `SurfaceView::drawText` the painter is always set to `Qt::OpaqueMode`, so printed text is boxed in `brushColor` no matter what fill is in effect. There is nowhere to store the pen's width or style, the fill pattern, or where the last line ended. The line and box statements need all of these.

I'm adding `brushStyle` (defaulting to solid), `penWidth` (1), `penStyle` (solid line), and `currentX`/`currentY` (starting at 0). I'm also grouping `penColor` with them under a comment. I'm keeping the current point as `double` rather than `int`, because a point far off the surface could lose its true value if stored in 32 bits, and a line from it would then go the wrong way. `drawText` then picks opaque mode only when `brushStyle` is solid, and transparent mode otherwise. The statements that set pen, fill and move the point probably also need to write these fields, which still needs a check. Tests should pin down that text has a box under a solid fill and none under a pattern. They should also check that a line from a far-off current point lands where expected.